Operators need a way to ask for a copy of the character database right away, for example from the console's backup command, rather than waiting for the next periodic copy. The copy must not race with the character writes the store is making at that moment. It has to happen in order with them, so the copy reflects a consistent state.

Today the worker loop in RunDataInterfaceWorker owns the sqlite connection and runs jobs one at a time. For a file database it sleeps at most until MsUntilCopy says the periodic copy is due, and it calls KeepDatabaseFile before each job. Nothing lets another thread ask for a copy now. Calling CopyDatabaseNow directly from the console thread would touch the database while the worker is in the middle of a job. So I'll queue the copy as an ordinary job through TryPushDatabaseJob, with a small adapter in the anonymous namespace. The adapter matches the job signature, ignores the sqlite handle and completion, and gets the worker back from jobData. That way the copy runs on the worker thread, after every write already queued. The public entry point returns TryPushDatabaseJob's bool, so a caller can tell the request was not queued and report it.

I'm also grouping the file-related fields under a file member: path, backupKeep and backupIntervalMs. The worker's empty-path checks and the bootstrap code that sets the backup settings and derives the accounts path must follow. A memory database has no file. The console only offers a backup when IsFileDatabaseName holds, but I still need to check that CopyDatabaseNow copes with an empty path. A test should queue writes and then a copy, and check that the copy contains those writes.